When a sale line's reply is lost and the device cannot confirm right then that it took the line, the receipt stops. On retry the line counts as not taken, so the open receipt cannot resume even when the device's total shows it holds that line. The retry should see this, so the receipt goes on without losing or repeating the line.

Today SellFrom stops with kLineRefused when a reply is lost. It notes the line as acknowledged only if LineTaken says the device's amount due already includes it. Otherwise nothing is kept. On the retry, HeldCommands compares the device's due with the noted acknowledged lines through FpHeldLines. If the device did take the line, the total matches neither the noted lines nor anything else, and HeldCommands returns nothing. So I remember the unanswered command and its place in a new member, and HeldCommands stops being static because it now reads that member and openDokId_.

The fallback applies only when the first match fails. It also requires the same open document and that the place equals the number of lines already noted, which means the lost line is the next one. I add the line and retry FpHeldLines. A zero-amount line cannot be told apart by the total, so it gives nothing. When the match holds, I note it as acknowledged. The member is cleared when a new receipt begins and after each answered line. Tests should cover resuming after a taken lost line, a line that was not taken, a zero-amount line, and a different document.